Projects holding long recordings of silence cannot be trusted to make the round trip through a package. Six ten-minute recordings unpack to about 318 MB from a package of a few hundred kilobytes, and an import has to take them back whole in both the older and the current format. A project folder that another program named with a line feed, carriage return or tab must also export under the name a Rename would store, and import back by that name. When the external readers are missing on a machine, the round-trip test should say so rather than pass quietly.

The shared round-trip helper in this fixture exports a project and then asks outside readers about the package: `/usr/bin/unzip` to list and test it with the package password, and python3 to read it. It does this before importing it back. Each check sits behind its own `toolAvailable` test, so on a machine without one or both tools those checks are dropped and the test still reports a plain pass. Nothing tells anyone that the package was never read by a second implementation.

I want that gap to show. The import and the comparison of folder contents are the part every machine can run, so they come first. After them, if either tool is missing, I skip with a message naming it. `GTEST_SKIP` inside the helper returns from the helper and marks the test skipped, so the round-trip assertions above it still count. Placing the skip last is what lets me do this. Skipping at the top would throw away the round-trip checks on those machines. Keeping the two separate guards would keep the silent pass I want to remove.

The larger concern is content that compresses extremely well. The zip layer has been judging extraction size against the archive's size with a ratio budget. The hostile-archive tests are moving away from that, toward refusing overlapping records, single entries claiming more than 1 GiB, and entries that together exceed the free disk space. A silent recording compresses to almost nothing, so a ratio test is exactly what a genuine project of long recordings would trip. I want a test of a realistic project that pins down that such packages still come back whole in both formats.

For the recordings I use six sound files tagged across four frames, each set to 52,924,096 bytes with `fs::resize_file` so the sandbox doesn't write 318 MB of zeros by hand. I check that the package stays under 1 MiB. That keeps the test honest about the ratio: if the package were large, a budget could let it through. After import every sound must have its full size. I remove each imported folder before the next format runs so the two passes don't share disk space.

The same test carries the awkward name. "Line\nfeed\r\tname" should produce a package named "Line feed  name" with the format's extension: each of the three control characters becomes a space. Importing by that stored name must succeed. I check the filename directly from `lastPackagePath()` rather than trusting a lookup. Both formats go through `SCOPED_TRACE` so a failure says which one broke.

The work on the zip side happens elsewhere: the budget's removal, the new refusals, and staging clean-up moving off the calling thread. Other tests now wait on `staging::waitForEmptying` before asserting the temporary folder is empty. This test doesn't inspect the temporary folder, so it shouldn't need that wait. It is worth confirming that nothing left staging blocks the second format's export.